The pattern functions (apply and registerPattern) take the whole Session, so the settings code depends on the exchange layer. It needs only the form and the settings files. The wanted outcome is that these functions can be called and tested with just that state, without building a full session.

Right now the pattern header includes exchange/Host.h and exchange/Session.h. Both apply and registerPattern take a Session&, but they only read and write session.form, session.basicList, session.patternsLoaded and session.file(). registerPattern then passes the session on to settings::writeCloseTime. So patterns, settings and the memo/quick-select loader all reach into Session, though none of them needs most of it. I plan to pass a narrow SettingsScope by value instead. It holds the form, the files (basicList, settingsList, quickSelect, patternsLoaded) and the phrase-book place. Its members have to be references, or writes to the form and files would be lost. Host moves to base/ and Messages moves as well.

Some things must stay the same. base() still throws RangeError when ListBox1 is below 0. The list is still padded to kLines with "0". Pattern names still land at lines 120 and up. The settings and loader functions need the same rework, and save should take only SettingsFiles. Tests should check three things. First, that apply writes into the caller's form through a scope built from plain objects. Second, that registerPattern updates basicList and sets patternsLoaded. Third, that it still reaches the close-time write.